When the window manager's close is used on the chromatic window, it should only hide that window while the program keeps running. Today nothing checks this. Closing a secondary window must not end the application, because the main window is still in use.

The test chromatic_title_names_its_calibration waits for the chromatic window's title to read "chromatic  A2 = 880.00 Hz". It then closes the main window and waits for the app to exit. It never checks what a WM_DELETE_WINDOW sent to the chromatic window does. If the program handles that message as a full shutdown, or ignores it and leaves the window on screen, no test catches it. The wanted behaviour is that the close hides the window and the process keeps going. That is probably handled by the program's delete-window handler for measurement windows, and I still need to check that the handler withdraws the window and does not quit.

I am extending this existing test rather than writing a new one, because this test already gets the chromatic window's handle. The test sends send_wm_delete to w and uses wait_until to wait until window_viewable reports it is no longer viewable. It then asserts app.running(), with err_so_far() in the failure message. Checking only that the window is hidden is not enough, because a process that exits would also remove the window. The existing close of the main window and app.wait() stay at the end, so the test still checks a clean exit after the chromatic window is hidden.